Converting single-byte text to UTF-8 copies any byte the code page leaves undefined (0x81 in 1252, for example) straight through. The result is invalid UTF-8. Such bytes should convert the way Windows converts them, so output stays valid UTF-8 and those bytes remain distinguishable.

Today appendUtf8 pushes a byte above 127 with no entry in the code page's table out unchanged, so "a\x81z" in 1252 comes out as raw 0x81. Anything downstream expecting UTF-8 gets broken text. I'll follow Windows and treat an undefined byte as the code point of the same number, so 0x81 becomes U+0081, written as the two bytes 0xC2 0x81. I only do this when the table is available and the code page isn't UTF-8 itself. Text in an unknown code page, or text already in UTF-8, is still copied byte for byte, so valid multi-byte sequences aren't re-encoded.

The test helper decides undefinedness with validUtf8 on converted text, and that check stops working once the output is always valid. So I'm exposing byteHasCharacter, which is true for every byte below 128 and otherwise checks the table. The helper can then mimic dbfread's surrogateescape per byte. Tests should pin 0x81 and 0x9D in 1252 to C2 81 and C2 9D, plus byteHasCharacter answers and UTF-8 pass-through.